Today a job's input files (.NAQ, .CLS, .SEQ) are only checked while a full run is going, so mistakes surface partway through, one at a time. I want a way to check a job's input up front, using the same reading rules as the run. Some slips pass silently now and should be warned of: stray characters in the options record that are never read, and blocks whose data years hold no observations in .SEQ. Catching these before a long run saves time.

Right now ReadJobHead does the whole head in one call. It reads and echoes the name lists from .NAQ, then the job title, the options and the sequence years from .CLS, asks about standardising again, and writes " For each year". A checker needs to stop between the names and the control records, for example to look for lines after the last name, and to report .CLS trouble even when .NAQ is wrong. So I split the head at that point into ReadJobNames and ReadJobControl. The run calls both in order, so its output should stay the same. Cutting a block's hierarchy into groups and settling the data years of its passes, IYS to IYS + k - 1 within 1 to MAXY, probably lives in the run code now. I move it into a CutBlock next to the other control-record readers, so the run and the check share the same rules and the same InputError that names the .CLS line. I prefer this to writing a second copy inside the checker, which would drift apart from the run.

WarnEmptyBlock takes the .CLS reader, the header line and the .SEQ name, so both callers can give the same message. The run gets its count from run_pass, which now returns the number of observations read, and the checker gets its counts per year. For the options record, any non-blank character in a column that is not a multiple of 6 gives one warning, and only the first such column is named. Tests should pin down that warning, the empty-block warning, the years-out-of-range error with its line, and that a run's output is unchanged by the split.